Today the app offers an update to every copy, even one that can never replace itself: a copy from the Debian package under /usr, a build tree, or a folder the user cannot write. The user is offered the update and downloads it, and only then is told, in English, why the installation fails. The updater should know before any download how the running copy takes a new version. A copy that cannot replace itself should be pointed to its package manager or to the release archive instead. The refusals about the application folder should be in French, like the rest of the failure banner.

Right now the header exposes `check_app_dir`, which gives an English error saying why a folder may not replace itself. The facility learns this only at installation time. The comment on `app_dir` says that when the folder is unknown, the installation is what explains why it cannot go on. The interface now gains an `UpdateMethod` enum and a pure virtual `update_method()` on `UpdaterFacility`. So `SystemUpdater` must override it, and I want its answer to come from the same checks the installation runs, so the two can never disagree. I'll add a free function `update_method_of(app_dir)` next to `check_app_dir`: Replace when `check_app_dir` accepts the folder, SystemPackage when the folder sits below /usr, and NewArchive otherwise. NewArchive covers build trees, unwritable folders, and the empty path. The /usr case has to be tested as a path prefix, not a string prefix, so that something like /usrlocal doesn't count. I also have to decide whether an unwritable /usr folder lands in SystemPackage before the write check rejects it. I think it should, because that's the package manager's territory.

`check_app_dir`'s wording changes to French, in line with the system-error reasons and archive messages going French elsewhere. The tests that match those messages need the new substrings. Tests for `update_method_of` should cover a valid writable app folder, a /usr path, a build tree, and an empty path.